Staging rows from files or from another connection's table into a scratch table currently works only on SQLite. The code that creates, names, lists and drops these tables has SQLite's temp schema, its column type names and sqlite_temp_master written straight into it. Any other backend would need its own scratch-table handling, and it has no way to provide it.

Right now stageRows builds a CREATE TABLE on temp.<name>, using a local scratchColumnType that maps field types to INTEGER, REAL or TEXT. Three more places put together the same quoted temp-schema reference by hand. dropScratchTables finds leftover tables by querying sqlite_temp_master with a name prefix. These are the only SQLite-specific parts of the staging code, and the backend interface already hides similar things such as savepoints and attaching. So I'll add three pure virtuals to the backend class: one returns how SQL refers to a scratch table, one returns the create statement for a TableDef, and one lists existing scratch tables by prefix on a given connection. I'm making them pure virtuals, not defaults, so every backend has to decide, because a SQLite default would go wrong without anyone noticing.

SqliteBackend takes over the existing logic unchanged: the same type mapping (integer types and Logical become INTEGER, Number becomes REAL, the rest TEXT) and the same prefix query. The listing now runs its own QSqlQuery on the connection, not through db.exec, so I should check that it still reports errors the way the old path did. The DROP statement probably still names temp directly and needs a look. Tests should check that staged tables and leftover cleanup by prefix behave exactly as before.